The level select lists level names only, so a player choosing a level cannot see what idea that level teaches until they enter it. The screen should show the idea of the level under the cursor to the right of the list, lined up with the cursor's bar. The list itself should look exactly as it does now, and a level with no idea should show nothing extra.

Today draw_level_select draws only the list of bars and the cursor. The level list probably already carries a per-level idea string, since the test reaches into select->list.level_ideas, but nothing on the select screen uses it. The text belongs in the empty space to the right of the bars, so the list needs no new layout. Its top edge should match the cursor's bar. Going by the test's arithmetic, that bar sits at 20 * cursor + 35, and the text starts 4 pixels above it. I keep the list drawing untouched and add one step that draws the cursor's idea only when its string is non-empty. That way an empty idea leaves the bitmap identical.

The test renders the screen twice into 640×480 8-bit bitmaps with the cursor on level 2. The first render uses the idea and the second blanks it. It then diffs the pixels. Every differing pixel must lie right of 640/3 + 220, and there must be more than 100 of them. The topmost differing row must be 20*2 + 35 - 4. The lowest must stay above 480 - 8, so long ideas need wrapping or clipping to stay on screen. I should check that the bars really end before that x boundary.